The sheet's key handler, CMyDBDraw::KeyDown, has become one long function. It works out the geometry, keeps a set of local lambdas for scrolling, and then runs a switch of nine navigation cases, each one tangled with the others. It is hard to read, and adding or changing a key means editing that one block. Please restructure it so that each navigation key's movement can be read and changed on its own. Behaviour must stay exactly the same: cursor position, wrapping at row ends, scrolling, Escape cancelling an edit, committing an edited row, and selection.

At present KeyDown clears move_ and returns early when there is no db_. If shift is not held it collapses the selection. It then copies curCol_ and curRow_ into locals, takes the row count, the last column, a SheetGeometry and the page size, and defines seven lambdas that capture all of that by reference: scrollRowsTo, scrollColsTo, inPage, isDrawn, showAbove, showBelow and showRightward. A switch over the key uses them. After the switch, the shared tail commits an edited row if the row changed, gives up if the cursor did not move, and otherwise fills move_ and either calls MoveFrame or stores the new view before calling SetSel. The difficulty is the captured state. Every case can touch every local, so no single key's rule can be read on its own.

I plan to gather that state into a small struct local to the file, in an anonymous namespace. It will hold a reference to the geometry, the wrap flag taken from MoveRet(), the editing flag, the cursor and view to come, and the scrolled mask. The lambdas become member functions. Each key becomes a free function that takes the struct and the key, and a constexpr table maps virtual-key codes to those functions. I prefer this to a virtual class or a map of std::function because the set of keys is fixed and small, and a plain function-pointer table scanned linearly is enough and needs no allocation. Right and Enter share one function. It needs the key to forbid Enter from wrapping while a row is being edited, and that is why the step signature carries the key.

Escape does not fit the table, because it returns before the commit-and-move tail and sets kind to kScrollBoth only when an edit was cancelled. I will handle it before the lookup. A key with no entry returns move_ untouched, as the default case does today.

Fidelity needs care in a few places. inPage and showRightward read topRow_, leftCol_ and fixCol_, which are the view before the key, not the view being planned. So the struct must read g.topRow, g.leftCol and g.fixCol. That is only equivalent if Geometry() fills those fields from the members, and I should check that it does. The checks on the row count also need care. Right, End, Left and Home now return early when there are no rows. Up, PgUp, Down and PgDn keep their plain bounds, and with zero rows the PgDn clamp to 0 still holds. The End and Left wrap still use max(LastCol(), 0). The geometry is taken as a const local before the struct, so the reference stays valid while step runs. Designated initializers need C++20, and I should confirm the project builds at that level.

The tail keeps its logic and only reads the struct's fields now. The commit check still compares m.row with curRow_, which is untouched until after the commit. No other file should need changes, since KeyDown's signature and MOVE_REC stay the same.

Tests should pin down the behaviour for each key. Right at the last column should wrap to column 0 of the next row when MoveRet is set, and Enter should not wrap while editing. Left at column 0 should wrap to the last column of the row above. PgUp and PgDn should move by at least one row and clamp at the ends. Moving to a column below fixCol should reset leftCol to 0. An empty sheet should ignore the horizontal keys. Escape should cancel an edit and report kScrollBoth, and an unknown key should return a blank move. The scrolled mask and the new topRow and leftCol should match what the old code gives on the same geometry.